The connection dialog only takes a server, database, user name and password. There is no way to require encryption, trust the server's certificate or point at a CA file, and no way to avoid saving the password. Nothing can be checked before committing to a connection, and the database name has to be typed from memory.

The dialog should offer these options and store them with the connection, showing them again next time if they differ from the defaults. It should have a test action that reports the server version and driver, or why the connection failed. It should also list the databases the login may open, so that connecting to an unfamiliar server is less guesswork.

Today the dialog is just the four edits, Edit1 to Edit4 for server, database, user and password, plus Button1. Connecting in the background ends with "登录成功！" and the settings being saved. The existing tests pin the plain behaviour, such as Escape not closing the dialog while work is pending. Whatever I add must leave that alone. For someone who never touches the new options, the dialog should still open at 334×212 with nothing extra visible.

So the options live in a panel that stays hidden until the user asks for it, or until the stored connection already uses something other than the defaults. I prefer that to a separate settings dialog: encryption and certificate choices belong to the connection being typed, and the test action needs both the fields and the options in one place. The panel holds the encryption choice, "trust server certificate", a certificate file, and "remember password". They depend on each other. Trusting means nothing until encryption is chosen, so that box stays disabled until then. Once the certificate is trusted, nothing is checked against a file, so the file field is disabled. When the password is not remembered, the stored settings must carry an empty password, and reopening the dialog must show an empty password field. The settings type therefore gains encryption, trustServerCertificate and rememberPassword, and the persistence code probably needs a look to read and write them.

The test action reuses the same background work as connecting. It differs in three ways: it reports through a message box owned by the dialog, it never opens the main connection, and it never stores anything. Success should name the server and the driver, for example "连接成功！\n服务器：Microsoft SQL Server …\n驱动：FreeTDS …". Failures should be turned into a reason a user can act on, such as "连接失败：服务器证书不受信任" for an untrusted certificate and "连接失败：无法连接到服务器" when nothing answers. They should not be raw driver text.

The database field becomes an editable combo box that fills its list lazily when the popup opens. Filling it eagerly when the dialog opens would mean connecting before the user has entered credentials. The list comes from logging into master and running a query for databases with HAS_DBACCESS, ordered by name. Whatever the user already typed must stay in the field. The result is cached per login, so reopening the popup does not query again, but changing the user name does. The cache key probably has to include the server and password as well.

Outside this dialog, a connection without a stored password means the main window has to prompt for it at startup. The status label's tooltip should also name the server, driver, encryption and authentication. The test helpers need a TDS server that can encrypt with a chosen certificate, can return a result table, and records its logins and batches.

The tests should cover the whole round trip. The defaults leave the dialog unchanged, and the chosen options land in storage without a password and reappear on the next open. Testing reports success against a plain server, the certificate failure against a server with an unknown certificate, and the unreachable case, while leaving no connection open, nothing stored and exactly one login recorded. The database list should show the three names, run the exact query against master, and be read only once per login.